The test modem can't yet act like a real quote service reached over a packet network. Replies come back the instant a line arrives, and an idle line gets silence, where a real service repeats its prompt. Dialogue tests therefore can't exercise timing-sensitive cases, such as a prompt arriving again while the session is still sending a batch, or a slow answer. The fake modem should be able to delay each reply by a configurable amount and resend a prompt after the line has been quiet for a set time. Existing tests must keep working unchanged.

Today TestModem's run loop polls the pty master in 2 ms slices. When nothing is readable it simply continues. When a full line arrives it asks answer_ for a reply and writes it with play() at once. So the only timing the tests get is whatever the session itself produces. That is why the reworked prompt loop in ServiceSession, with askForSymbols and the carrier checks around it, can't be driven through the awkward interleavings a real service causes.

I'll add two knobs. The first is a latency in milliseconds, passed to the constructor with a default of 0 so every current caller is unaffected. Session forwards it as well. I apply it by sleeping on the modem thread just before playing a non-empty reply. A hang-up reply isn't delayed. Sleeping on that thread holds back later reading too, which is acceptable here and matches a serial link that is simply slow. The second knob, repromptWhenIdle(text, ms), stores a prompt text and an interval under mutex_, since tests set it from another thread while run() reads it. In run() I keep a lastHeard timestamp. I reset it whenever input is readable and again after each reprompt. On an empty poll, if the interval is positive and has elapsed, I copy the text under the lock and play it outside the lock.

Edge cases: an interval of 0 disables reprompting, and an empty text sends nothing. Reprompts pause while the session is busy sending, since every byte it sends restarts the quiet interval. A test should pin down that a dialogue still finishes, or reports kCarrierLost, when prompts repeat during a batch and replies lag.